Several test suites across the project each roll their own temporary folder helper. Tecladix has a local one reached through a bare include, Brantlow, the installer, the bench data and the common tests have others. They name folders differently: process id, random numbers, a clock value, a serial counter. Some never remove what they create, and the ini file test writes straight into the system temp directory under a fixed name. The tests should all use the one shared temporary-folder helper from the common testing library. Then every test gets a private, cleaned-up folder and the rules live in one place.

In this Tecladix administration test file, each test that touches disk makes a testing::TempFolder. It comes from a header included only as "temp_folder.h", which probably resolves through a project-local include path. The tests use path(), Write(), Read() and File() on that object. Other suites use other mechanisms. Brantlow builds folders from GetTempPathA, the process id and a static serial, and never deletes them. The install TempDir mixes random_device with steady_clock. ScratchDir uses getpid and removes the folder first. The common SystemFiles fixture uses random_device and removes the folder in TearDown. IniFile writes a fixed path, ini_file_test.ini, into the system temp directory.

The shared helper, common::testing::TempFolder in common/testing/temp_folder.h, needs to cover every use. It takes a prefix, or none as Tecladix uses it. It has a lower-case option, because Brantlow wants lower-case names. It also offers path(), File(), Names(), Write() and Read(), plus a free function that creates a folder without owning it, which Brantlow's function-style helper keeps using. I keep thin adapters where callers rely on an existing surface. Brantlow's Folder() still ends in a separator, install's Path() still returns the folder, and ScratchDir's operator/ stays. That avoids touching every call site. The helper owns cleanup, so the adapters drop their hand-written destructors and deleted copy operations.

For this file the work is mechanical. I point the include at the common header and qualify each TempFolder as common::testing::TempFolder. I can't keep the bare testing:: spelling. Inside namespace tecladix it only found the local helper, and the new class lives under common. The students test fixture member changes the same way, and so do the line-file tests. After that the old local temp_folder.h can probably go, but its remaining users still need a look first.

Edge cases are about behaviour the tests depend on. Write and Read must stay byte-exact, because these tests check "\r\n" endings such as "PROFESSORA\r\nNOVA\r\n" in Senha.rew. Two folders in one process must never collide. The folder must exist before the first Write. The shared helper deserves its own tests for these points: distinct folders per instance, the lower-case option, removal on destruction, and byte-exact Write and Read round trips.